In the outline tree, pressing the Delete key should ask for confirmation and delete the selected item just as the menu's delete command does. Ctrl+Z should then bring the item back and Ctrl+Shift+Z should delete it again. While a caption is being typed in the tree, Ctrl+Z should undo the typing, not the document.

The tree test currently checks that Ctrl+Shift+Z and Ctrl+Z on the tree move garden out and back. It never exercises the Delete key. I want the keyboard path to reach the same confirm-and-delete step the menu uses, so it records an undo step that the tree's own Ctrl+Z and Ctrl+Shift+Z can replay. Routing Delete to that existing command is probably better than having the tree remove the node by itself. A separate path would skip the confirmation and probably the undo record. A related problem is that while a caption is being edited (FEditing), TFOutlinePane::UndoCaption still reports the document's undo or redo step. I plan to have it return no step while editing, so the shortcut goes to the line editor instead.

The test should select kitchen, put focus on atvOutline, queue a Yes answer through QBDialogs, and press Delete. It then checks that kitchen has no parent. Ctrl+Z should return kitchen to the document root, and Ctrl+Shift+Z should remove it again. After that, garden must still sit under the root and roses must keep "Prune in March.", so the redo touches nothing else. I call settle() between the keystrokes, probably so pending work finishes before the next key arrives.